The C++ sources are laid out inconsistently. Long signatures are wrapped and aligned under the opening parenthesis in some places and indented by a fixed amount in others, and one-line bodies sit beside multi-line ones. Bring the headers, sources and tests under one consistent formatting style so diffs stay readable and reviews stop arguing about whitespace.

In this header the `flatOrByDay` declaration breaks after `int limit` and aligns the second line under the first parameter. The matching definition and the `OutboxMenu::rows` declaration and definition do the same. Elsewhere the code already uses a plain fixed continuation indent. This looks like an old formatter setting that aligns continuation lines to the open bracket. A newer style probably moves all parameters to the next line when the line would be too long, indents continuation lines by a fixed amount, and breaks before binary operators. The fix is to apply that style to the whole tree in one pass, not to edit this one declaration by hand. A hand edit would leave the definition, the outbox code and the tests still out of step.

The pass touches only whitespace and line breaks, so the parameter lists, default arguments and behaviour stay as they are. Other places change along with it. The small `at` helper in the tests gets a full brace body. The `fileLabel` QTest data rows are split, one stream operand per line. A conditional initialiser is broken before the `=`. No new test is needed, because the existing suite should build and pass unchanged. The one risk is a string literal getting split, and the test rows keep theirs whole.